When a delivered database is taken over, the returns from the old file are merged into the delivered one, and branch returns seem to collide. A company that files separately for its head office and for branches has several returns for the same VAT number and period. Only a return with the same VAT number, branch and period should replace a delivered one. Old files without a branch column hold head-office returns only. The result must also be in this version's own file settings, and the old source must really need the old settings to open.

Converting an older file means the conversion reads the returns in DEKLAR from the old database and writes them into the delivered one. A row that matches a delivered row replaces it, and the rest are added. I believe the matching key today is probably the VAT number and the period only. If so, the returns of "0001" and "0002" for one period fall onto the same key: one overwrites another, or a delivered branch return gets replaced by a head-office return from the source. The fixture checks only that every source row is present afterwards. The old-file data probably never holds two branches in one period, so this has not been caught. The matching code itself is elsewhere and still needs a look, but the key has to include KLON.

That leaves the question of files without KLON. CreateOlderDatabase with kVersion0WithoutOptionalColumns builds such a file. The column cannot be read from it, so its returns must be treated as having an empty KLON, the head office's. A delivered branch return for the same VAT number and period must survive next to them. Matching on VAT number and period alone whenever KLON is absent would be the obvious shortcut, and it would be wrong here.

I test this with a table of cases rather than more fixture data. Each case gets a clean directory, a source built from a chosen schema, and a delivered file created with db::Database::create. The delivered file always has KLON. It gets its own rows, and then TakeOverDeliveredDatabase runs. The cases are: three branches of one period all survive; a delivered return with the same three values is rewritten while a different branch and a different VAT number stay; another period or VAT number counts as another return; and the file without KLON acts as the head office. The test also checks that report.carried.returns equals the number of source rows. The result is read back ordered by VIN, PERIOD, KLON, and the expected list is sorted the same way with std::tie, which needs <tuple>. Because the comparison is exact, a duplicate row counts as a failure, and so does a lost one.

Next comes the engine-settings side. The first test claims the source is "of the first version and its old engine settings", yet nothing checks that the source actually needs them. Before the conversion, the source is opened read-only with only this version's lock, built-in key and PageFormat::Current, and the open must throw db::Error. It is then opened with BuiltInLocks(), and the lock it reports must be PageFormat::Legacy. If the fixture ever started writing current-format sources, the test would otherwise pass without exercising anything.

For the delivered result, expectCarriedOver now also asserts that the opened database reports PageFormat::Current and a raw key. That is what the delivered file had, and a conversion must not leave the current file in the source's old settings. The test only checks the lock the database reports. If the conversion code does not yet keep the delivered file's settings, that needs fixing too.

Other places that match returns, if there are any, probably need the same three-part key. Whether KLON is handled as an empty string or as NULL in the stored rows is one more thing to check: the test reads it with text(1) and expects an empty string.